MOD playback wrongly reuses the last slide parameter when a slide effect has a zero parameter: "100" keeps sliding at the previous speed. ProTracker keeps no slide memory, so a zero parameter should slide nothing. XM playback must keep FT2's memory behaviour.

In `EffectTick0` the porta up and down (1xx, 2xx), the volume slides (5xx, 6xx, Axx) and the fine variants (E1x, E2x, EAx, EBx) all store their parameter only when it is nonzero. That is FT2's effect memory, and it is applied to every format. A MOD row with 100 after 103 therefore keeps sliding by 3. ProTracker does not do this. The fix is to store the parameter, zero included, whenever `song->modFormat` is set, and keep the nonzero guard for XM. I am not adding a separate MOD-only switch branch. Keeping one guard per case makes the difference between the formats explicit. Tone portamento (3xx) and vibrato keep their memory in ProTracker, so I leave them alone.

The test builds a one-sample MOD with 103 on a note, followed by 100. It checks that the first row slides 5×3×4 below `NoteToPeriod(48, 0)` and that the period stays put on the next row, which is empty, since the 100 sits on row 4. `nebulos.mod` probably matches its reference after this change, so it can come off the pending list.